Today the document applies a company's loan repayment and team sale directly, so in network play these orders are never recorded or sent to peers. The document also has no way to bring an area into view before an order is carried out on the map. Orders should be issued through one place that records, sends and applies them. The document should be able to select an area, returning 0 when the view cannot.

Right now IssueRepayLoan ignores its send and local arguments and just calls RepayLoan. IssueTeamSale calls ApplyProTeamSale directly. The repayment comment already admits that network play is supposed to record and send that order. Recording and sending are not the document's job, so I am giving CVDoc an order service. It is an m_orders pointer built in the constructor from *this and exposed through GetOrders. The two issue methods forward to it: IssueRepayLoan passes send and local through unchanged, and IssueTeamSale calls IssueSellProTeam with 1. The other option is to add network branches inside each CVDoc method, but that scatters the order logic. That would also get worse once more orders move over. I still need to check that COrderService's apply path reaches RepayLoan and ApplyProTeamSale, so that local play behaves the same as before.

Orders also need the map window. I am adding SelectAreaButton, MarkCellRect, FlushChangedCells and PaintStructurePreview to the frame interface. The null frame, headless and fake implementations get them too. SelectArea goes through Services::Frame(). A network client first calls FlushChangedCells(1), because its window may still be highlighting cells a peer changed. The host and single-player games skip that step. It returns 1 or 0 from the bool. Tests should check the flush-then-select call order on a client, that the host does not flush, and that a false answer gives 0.